Importing an 8-bit uncompressed BMP gives the wrong colours when the file was saved with one of the newer, longer information headers (108 or 124 bytes, common in files from today's editors). The palette is taken from where it sits only for the classic 40-byte header, so those files come in with garbage colours. Such files should import with their true palette. The oldest BMPs, with a 12-byte header laid out differently, should be refused rather than read as if the fields were elsewhere. A truncated file should keep its missing rows at 255 without continuing to read past its end.

ReadBmp pulls the fixed header into a buffer and reads width, height, bit depth and compression from the offsets of a 40-byte BITMAPINFOHEADER. It then calls fread for the 1024 bytes of palette quads straight after the buffer, so it silently assumes the information header is 40 bytes long. With a 108- or 124-byte header those 1024 bytes start inside the header, and every palette entry comes out shifted. A 12-byte core header is worse: width, height and bit depth are not at the offsets used, so the whole read goes astray.

I read the header size at offset 14 and work out where the palette starts as 14 plus that size. I don't trust it blindly: if it is under 40, if offBits is below 14, or if the header would run past offBits, I fall back to the old offset of 14 + 40, which keeps today's behaviour for odd files. A 12-byte header is refused outright together with the other unsupported cases, since its fields are laid out differently. When the palette begins exactly where the header buffer ends I read on without seeking. Otherwise I call SeekTo first and read only if the seek succeeds, so a failed seek leaves the quads at zero instead of reading from the wrong place. The seek goes to an absolute offset rather than skipping forward, so it does not matter where the stream happens to be.

In ReadBmpRows, once fread returns fewer bytes than requested I return at once. Rows not yet filled keep their 255 either way, but the loop stops calling fseeko and fread on a file that has ended. Tests should cover a 124-byte-header file whose palette comes through correctly, a file whose header size would overrun offBits and so falls back to the 40-byte offset, rejection of a 12-byte header, and a truncated file whose remaining rows read 255.